The return statement in DigitsColumnType wraps its ternary awkwardly: the branches hang at a deep continuation indent under the second argument of ReplaceMark. Reflow it so it reads cleanly and matches the project's formatting style, with no change in behaviour.

DigitsColumnType clamps the precision to between 1 and WidestExactDecimal and the scale to between 0 and the precision. It then substitutes either "precision,scale" or just "precision" into the ExactDecimal template through ReplaceMark. The logic is fine. The trouble is the layout: the ternary opens on the same line as types.ExactDecimal, so its two branches are pushed to a very deep continuation indent that is hard to scan. This is probably what an older formatter pass left behind.

I want to break after the first argument so the whole ternary sits as the second argument, aligned under the opening parenthesis, with the colon aligned under the question mark. I considered pulling the ternary out into a named local. I'm keeping the structure as it is so this stays a pure whitespace reflow. Nothing about the output changes, including when scale is exactly 0. Existing tests should pass unchanged, and no new test is needed.